The command-line tool's --rate option accepts only the rates in the program's own rate table. Other rates the serial driver can set, such as 56000, 110, 300 and 600, are turned away. Users whose units run at one of those rates cannot talk to them from the command line. --rate should accept every rate the driver supports, and the help text should list them.

Today rateKnown walks the program's rate table, from 0 to RateCount, and compares each rateOfIndex(i) with the requested rate. Any rate outside that table is refused, even when the serial driver could open the port at it. The help text matches this narrower list. The limit comes from the program's table, not from the hardware. So I'll check rates against the driver's own enumeration instead: walk TComPortBaudRate from br110 to br115200 and compare baudRateValue of each with the rate, casting the int to uint32_t so the comparison has matching signedness. That needs the commportdriver header.

Checking is only half the job. The unit line has to actually set a rate that indexOfRate can't represent. UnitLine therefore gets a helper that maps bit/s to the driver enum and calls SetComPortSpeed after applyPortSettings. That mapping must stay consistent with rateKnown so an accepted rate never falls back to br115200 without notice. The help text should name 56000 and the low rates. Tests should pin down that 56000, 14400 and 110 are accepted, that a rate such as 12345 is still rejected, and that the previously accepted rates still pass.